The positioned-update emulation (the SQLSetPos path that builds and runs a separate work statement for UPDATE, DELETE and similar) manages that work statement by hand. Every early return has to remember to reset and delete it, and the data-at-exec column buffer is freed by the same three repeated lines in several places. One missed cleanup on a future edit would leak the statement or leave a dangling buffer. I want these lifetimes released on every exit path without per-branch bookkeeping, and behaviour otherwise unchanged: the work statement is still reset before it is deleted.

Today runEmulation takes a BaseStatement from conn->createStatement(), releases it into a raw pointer, and calls freeWork(work) before each failure return: after buildEmulationText, after prepareInternal, after executeCore, and when a held work statement comes back failed. completeEmulation also frees it at its end. freeWork resets the statement with resetStatement(true, 0) before deleting it, so anything the statement holds goes back to the connection first. dropSetPosWork does the same through freeWork(setPosWork), followed by nulling setPosWork. The logic is correct as it stands, but it depends on every branch remembering to clean up.

My plan is a unique_ptr with a custom deleter that runs the reset and then the delete, aliased as WorkStatement. It replaces freeWork completely. I don't want a plain std::unique_ptr<BaseStatement> because the reset step must still happen. A scope guard would be the other route, but it doesn't express ownership transfer. I need ownership to move into completeEmulation, and away into setPosCall() when the statement waits for data. The deleter doesn't test for null, and it doesn't need to, because unique_ptr never calls its deleter on a null pointer. That lines up with the null check freeWork had.

There are two edge cases. First, in the need-data branch the work statement has to outlive runEmulation. I release it into a local raw pointer, give that to holdWork, and read paramAskedFor through the same pointer, since the unique_ptr is empty at that point. Second, in the failed-held-work branch the statement taken from takeWork is wrapped immediately, so returnToRecordedState runs and the statement is still reset and deleted on return. Before, the deletion came explicitly after returnToRecordedState; now it happens when the scope ends, which is the same order. completeEmulation takes the WorkStatement by value, so the statement dies when that function returns. That is after rowsAffected has been read from work->resultSet, as it was before.

dropSetPosWork has to keep setPosWork as a raw member, because setPosCall's holdWork and takeWork interfaces are still raw. To drop it there I exchange the member with nullptr into a temporary WorkStatement and let it go. Whether the member itself should become an owning pointer can be decided later.

The repeated ramFree, null and zero-length sequence on col->dataAtExecBuffer in sendColumns, dropSetPosWork and setPosParamData becomes a call to a new BaseIXDRecord::dropDataAtExecBuffer member, which copyFrom also uses. The record stays the single owner of that plain field, because other statement code reads and swaps it directly. That is why I'm adding a method instead of turning the field into an owning pointer. The same unique_ptr-with-resetter pattern fits the Hive learnParamTargets work statement, and a plain unique_ptr fits the narrow parser bridge, so those files get matching treatment. The headers <memory> and <utility> are needed for unique_ptr and std::exchange.

A test should check that every failure exit of runEmulation leaves no statement behind and still resets it: a prepare failure, an execute failure, and a held work statement that failed during data-at-exec. It should also check that the need-data path keeps the work statement alive until SQLParamData completes it, with the correct row count reported for UPDATE and DELETE afterwards. Finally, cancelling through dropSetPosWork should free both the held statement and the column buffer, and leave dataAtExecLength at zero.